Deleting a large selection of files from a big folder is slow, and so is copying files into one. After each file is deleted, its row is looked up by scanning the whole list. A copy into the folder scans the whole list too, to see whether the name already has a row. Over thousands of files this adds up to a long, sluggish delete. Both should stay quick in large folders. A copy must still reuse an existing row rather than add a second one. Names that differ only in case must remain separate rows and never be confused.

Today `ListCopy` calls `findItems` with an exact, case-sensitive match to learn whether the copied name already has a row. `DeleteFiles` does the same for every name it deletes, then takes out each match. Both are linear scans, so deleting m files from a list of n rows costs about m·n comparisons. That is what makes big deletes drag. The list is kept in sorted order, since rows go in through `InsertSorted`, so a lookup does not need a full scan.

For `ListCopy` I want a binary search on the list widget, `FindSorted`, using the same `ListOrder::Less` as `InsertSorted`. The catch is case. That order probably treats "a.jpg" and "A.JPG" as equal, so the search lands just past a run of case-equal rows. I then walk back over that run and compare texts exactly, and return -1 if none matches.

For deletes a binary search per name would also work. But the names come from `CheckedTexts` in list order, so the next name is usually sitting at the index where the last row was taken out. I carry a hint and scan forward from it, wrapping round, in a new `RowOf`. The wrap keeps it correct if rows were added or moved while deleting yields to the event loop. If a name is not found, `RowOf` returns -1, and I reset the hint to 0. The old code removed every matching row. I now remove one, which assumes one row per exact name; that is probably true, but worth confirming.

The existing test for re-adding a file removed behind the app's back should gain an "A.JPG" beside "a.jpg". The drop must then update the lowercase row only and leave "A.JPG" unticked. The order of those two rows depends on `ListOrder`, so I sort before comparing, and I check the current row by its text rather than its index.